The torus load benchmark measures binary STL files and the saved model file, but nothing times the ASCII STL loader. That path is probably much slower per facet, and we can't tell whether it spends its time reading the file or building the model. I'd like an ASCII STL case next to the existing ones: a plain read of the file for a baseline, plus a full load with the loader's own look-ups off and on. The benchmark also leaves its large temporary files in /tmp after it exits. Those should be deleted when the program ends.

Today the benchmark builds its inputs lazily. StlFile writes a binary STL of the kU by kV torus, and ModelFile loads that and saves it as a model file. Both get their names from BenchPath, which joins "/tmp/zn_bench_torus_", the process id and an extension. Nothing ever deletes these files. Each run leaves large files behind, tagged with its pid, so /tmp fills up across runs. Adding another input makes that worse, so cleanup comes first.

For the cleanup I want BenchPath to record every path it returns. A function-local static vector (MadeFiles) avoids static-initialisation order problems. The first time a path is recorded, while the vector is still empty, I register one std::atexit handler that calls std::remove on each entry. Doing it in BenchPath, not in each builder, means any future input gets cleaned up too. The files are created after their paths are recorded, so the handler may try to remove a file that was never written. std::remove just fails quietly in that case, which is fine. The vector is a function-local static constructed before atexit is called, so it is destroyed after the handler runs and is still valid inside it. I need <cstdlib> for atexit.

For the ASCII input I don't want to write a second generator. I'll read the start of the binary file StlFile produces: the 84-byte header and count, then 50 bytes per facet, for up to kAsciiFacets = 100000 facets. For each record I copy twelve floats (the normal and three vertices) with memcpy, which avoids alignment trouble, and print a standard solid/facet/outer loop/vertex/endloop/endfacet/endsolid layout. ASCII runs about five times the size of binary, so a prefix keeps the file reasonable while still giving a heavy parse. Vertices are printed with %.9e so the floats round-trip exactly and the loaded geometry matches the binary source. The normal uses plain %e, since it probably gets recomputed anyway. The loop condition at + 50 <= size handles a short read without reading past the end. If the torus has fewer facets than the cap, the resize to the bytes actually read covers that.

One subtlety is that 100000 facets from the torus are a contiguous strip, not a closed surface. That matters only for correctness checks, not for timing load speed.

The benchmarks mirror the existing ones. BM_RawReadAsciiStl reuses RawRead as the I/O baseline. BM_LoadAsciiStl follows the pattern of BM_LoadFan. Each iteration builds a ZnModel, sets SetLoadLookups from the argument, loads the file, and keeps the result alive with DoNotOptimize on CountShapes. It then tears the model down and rebuilds it in place while timing is paused, so destruction cost stays out of the measurement. It reports bytes processed through FileSize plus a facets counter. I'm registering it with Arg(0)/Arg(1) named "lookups" and two iterations, because a full parse is slow.

To verify, I'd check that the generated ASCII file loads to the same facet count as the binary prefix, that both lookup settings give the same CountShapes, and that after a run no zn_bench_torus files with that pid remain in /tmp.